The desktop tests still describe the old menu layout. The game's first menu no longer carries the log and the latest news, and the options menu now has one more entry. The tests should match the menus players actually see, or they fail or check the wrong thing.

The desktop test that follows the game's own menu expects five actions under "メニュー(&M)"; its comment says that count includes the log and the news again. The settings-shortcut test expects exactly two actions in the second menu, with settings at index 1. The menus are being rearranged. In the player window, the log and the latest news now sit in a "表示" menu on their own keys (L and N), and a practice menu appears before help. In the desktop window, the first menu drops to two actions and the options menu grows to three. The options menu probably gains the sound effects toggle that the language test checks at index 2, but that needs a look.

I'll update only the counts and drop the stale comment, rather than pinning each entry's text. The desktop menu bar still has three menus, and help keeps its two entries. Settings must stay at options[1], keep a non-empty shortcut, and fall back to Ctrl+, where the platform has no Preferences key. The tests should pin that settings index and shortcut.